On Windows, the tool's report always goes out as text meant for people. Redirected, it is converted to the ANSI code page and every "\n" becomes CR LF. That is right for existing scripts, but it garbles a report meant for programs. The JSON Lines report (--json) needs to reach its reader as exact UTF-8 with bare '\n' line ends, whether it goes to a file, to a pipe or to a console. Without that, non-ASCII names are mangled and line framing differs by platform. The ordinary report must keep behaving as it does now.

Today the Windows output layer knows two cases. When standard output is a console, write_to_console turns the UTF-8 text into UTF-16 and puts a CR before every '\n'. Anywhere else, write_output passes ASCII text through fwrite as it is, and converts anything else with to_ansi_code_page. The stream itself stays in text mode, so the CRT also expands '\n' to CR LF. For a JSON Lines report all three steps are wrong. Names stop being their UTF-8 bytes, and line ends change.

I'll add a module-level exact_output flag, set through a new use_exact_output(). It flushes stdout first so nothing already buffered is written in the wrong mode, then switches stdout to _O_BINARY with _setmode so the CRT stops adding CRs. While the flag is set, the redirected path always uses fwrite, skipping the ANSI conversion. The console path still writes UTF-16 through WriteConsoleW so every character shows, but leaves out the added CR, since a console starts a new line on '\n' alone anyway. I'm keeping the console route rather than writing raw bytes there, because raw UTF-8 would show wrongly under other console code pages. The function must be called before anything is written. On the other platform it does nothing, since bytes already go out as they are.

The command line probably also needs to know whether a person is reading, so I'll add output_is_terminal(), which is true when console_output is set. The header needs both declarations. Tests should check that names which are not UTF-8, or which contain control characters, come back exactly from the JSON Lines report. The existing report tests now give an expected exit status with each run made through check or run_in.